The DBF test helpers live in a namespace spelled `testsupport`. That spelling breaks from the snake_case style used for namespaces elsewhere, such as `intake_test`. We want the helpers reached as `test_support` instead, and every test that writes or builds DBF fixtures should compile against the new name. No test should change its behaviour.

This test file pulls in `DbfField`, `DbfRecord` and `DbfTable` through `using testsupport::...` declarations. It also calls `testsupport::WriteDbf` and `testsupport::DbfBytes` directly inside the lambdas of the `UnPadronIlegibleTerminaElProceso` cases. Those lambdas build fixtures for a missing-columns padron, a truncated file and a CUIT with no digits. The helper namespace is being renamed to `test_support`, so every qualified reference here has to follow or the file will not compile.

The rename is purely textual. The fixture contents stay the same: the same truncation by 30 bytes, the same `Padron({Completa(), EnBlanco(...)})` records, and the same expected messages and row counts. That means the test keeps pinning down the same behaviour and needs no new assertions. It only needs to build and pass as before.

I could add a namespace alias and keep the old name, but that leaves two spellings in use. I'd rather update call sites directly. The novedades test has the same `using` declarations, including `DbfFlavor`, plus direct `WriteDbf`/`DbfBytes` calls, so it changes in step. The helper header and source that declare the namespace need the rename too. I should grep for any other `testsupport::` uses so none are missed.